In the workspace pane, clicking a row or pressing Return shows that row in the archive pane. Moving the selection with the keyboard does not. That covers the arrow keys, Page Up/Down, Home/End, and typing the first letters of a name. The archive pane keeps showing the old row, so a user browsing by keyboard has to click or press Return at every step. The pane should follow keyboard moves too. It should not reload for every row a held arrow key passes over, because listing a large folder for each intermediate row would make keyboard navigation sluggish.

Today clickWorkspaceTable is the only path that sends the selected row to the archive pane. It calls reportSelection, picks selectedItem, checks that its file exists, and goes on from there. It runs on a click or Return. A selection change made by a key goes through selectionMayHaveChanged, which only reports the rows to the hooks and never updates the archive pane. I could call clickWorkspaceTable from selectionChanged, but that would also fire when rows are removed, on a model reset, or after an empty-space click. It would also fire once per row while an arrow key is held, and that starts a folder listing each time.

So I want to react only to keys that move the selection, and only once the selection has rested. In followKeyMoves, called from initCtrl, I install an event filter on m_ctrlWorkspaceTable. I also create a single-shot timer, m_keyMoveSettle, with interval kKeyMoveSettleMs (150 ms), whose timeout calls clickWorkspaceTable. The filter sees KeyPress before the outline handles the key. It records the current index in a QPersistentModelIndex, then posts a zero-delay check. If the current index is now valid, different, and selected, the settle timer restarts, so a held key keeps pushing the timer back. Moving keys are the navigation keys plus printable, non-space text without Ctrl, Alt or Meta. Typed letters count because type-ahead moves the selection, while shortcuts and space are excluded. clickWorkspaceTable stops the timer first, so a real click or Return cancels a pending key move instead of running twice. isKeyMovePending lets tests observe that state.

Tests should check that one arrow press shows the new row only after the settle time. They should check that repeated presses within that time trigger one update, that a key which leaves the selection unchanged starts nothing, and that Ctrl-letter does not count as typing.